The page setup dialog tests restate things other tests already cover, which makes them long and brittle. The test that presses OK without a settings file spells out every written key and value, including the ones the listing supplies, so any change to the listing's defaults breaks a dialog test. There are also two separate miniature tests that each start a dialog and both check the letter size. I want these tests shorter and less repetitive, pinned only to what the dialog itself owns, while still covering margins, paper proportions, orientation and the page outline.

At the moment, WithoutSettingsShowsTheDesignAndOkWritesItsKeys builds a sixteen-entry QMap and compares it with iniEntries of the settings file. Nine of those entries are the listing's business: PAGELAYOUT TwoPage, PageNumType, Paper, Header and Footer, and the lowercase MARGINS left, top, right and bottom. Their values are the listing's defaults passed through the dialog. The other seven, the N-prefixed margins, ORIENT, Units and OnePage, are the dialog's own design values. Because the test hard-codes both groups, it really pins the listing's defaults from inside a dialog test, and those defaults are probably already checked where the listing is tested.

What I want from this test is the part only the dialog decides, plus a guard that nothing extra or missing gets written. So I check the entries the listing doesn't read as one readable string: MARGINS/NBOTTOM, NLEFT, NRIGHT and NTOP all 5, ORIENT=L, Units=0, PAGELAYOUT/OnePage=0. Then I check that the file holds exactly 16 entries. This only works if a shared helper exists that turns the keys outside the listing into a sorted "key=value" list. The print options test is taking the same approach, so the helper probably belongs in the shared test support, and I need to confirm it sorts keys and joins them with ", " before I rely on that exact string. I chose an exact count over a lower bound on purpose. This dialog writes a fixed set of keys, so 16 catches both a dropped key and a stray one. The nine listing keys are still covered by that count, though not by their values.

The miniature tests are the other overlap. TheMiniatureShowsTheMargins already clicks rbOnePage and asserts the letter size of 143 by 185. TheMiniatureHasTheChosenPapersProportions repeats that and then goes through A4 and legal. I would fold the second into the first and give it a name that says it covers both margins and proportions. After the margin part, where the four-inch side margins leave the strip between 20 and 40 blank, I switch cbPaper to index 1 and expect 131 by 185 for A4. Then I switch to index 2, click rbTwoPage, and expect 185 by 112 for legal on its side. Finally I keep the two pixel checks showing the outline runs along the left edge and the bottom edge.

One edge case is that the margins editor has already set wide margins by the time the paper changes. That shouldn't affect the image size, which follows paper and orientation only. The outline pixels sit on the image border, so they are still inside any margin, but I should make sure the A4 and legal sizes don't depend on the margin state. I am also dropping the legal portrait size of 112 by 185 as a separate check. The landscape size together with the letter and A4 portrait sizes already pins how the paper ratio and the orientation combine.

Nothing in the dialog itself changes. The only shared piece is the helper for entries outside the listing, and it has to match the listing's real key set. If the listing ever starts reading one of the N-margins, the expected string will change, and that is the right signal.

Taken together, the tests should pin down the dialog's own written values and the total key count, the letter, A4 and landscape legal miniature sizes, blank side strips under wide margins, and an outline that reaches the left and bottom edges of the image.